When an overland hotstart map gives a depth to a cell that belongs to an overland lake, the run drops that water without a word. A lake cell holds the lake's water at the lake's stage, so dropping the depth is right, but the user has no way to know that part of the water in their hotstart went unused. The run should still start and leave those depths out, but it should warn: which hotstart file, how many lake cells, where the first one is, its depth, and the total volume left out.

Today read_hotstart_maps reads the overland depth grid into ov_depth, copies it into ov_depth_old, and then sets each lake to the stage from its LAKE card, because the grid holds no lake stage. A depth on a lake cell is not taken, since the cell's water comes from the lake's stage. Where exactly the value gets replaced still needs a look, but the user-facing effect is the same either way: water from the hotstart vanishes silently. I don't want to change that behaviour, because taking the depth would conflict with the stage. I also don't want to make it an error, because a hotstart can easily carry water on lake cells. A warning through reader_echo with echo_rule::always is the right level.

I'll add a small helper in an anonymous namespace and call it only when overland_lake_on is set, right after the ov_depth_old copy and before the lake loop, so it reads the depths as they came from the file. It loops over cells 1 to the smaller of num_cells and the size of oland_lake_mask, to guard against a short mask. It counts cells where the mask is positive and the depth is above zero, and adds up depth times gridsize squared for the volume. It remembers the first such cell and reports its row and column through cell_row and cell_col. The message uses ov_init_depth_name, handles the singular and plural of "cell", and gives the volume to three decimals. If no lake cell has a depth, nothing is printed.

The test should use the lake example with a 5 by 7 hotstart that puts 0.5 m on the pond cell at row 3, column 3 and 0.2 m on one ordinary cell. It should check the exact warning text, including 50.000 m3. It should check that the initial overland volume is 120 m3, which is the lake's 100 plus the ordinary cell's 20. Finally it should check that the same grid with the pond cell dry prints no warning.